When a check ends in trouble, the line written to standard error is decided by its own chain of checks: whether the port opened, whether it was held, whether the rate was refused, and whether the exit status was the "cannot do" one. The verdict printed for the test and the exit status are worked out elsewhere, from separate outcome tables and strings. So the three can drift apart. I want the trouble line, the verdict and the exit status to come from one shared idea of how a test ended, with their wording shared too. I also want names that no longer mislead readers.

Right now `trouble_line` in this file makes its own calls. It checks `test.open.opens()`, then `test.held_elsewhere`, then `test.rate_refused()`. It counts port-gone runs by casting `RunOutcome::port_gone` to an index into a bare array. It decides the "cannot do" case by comparing `test.exit_status` with `EXIT_CANNOT_DO`. Meanwhile `overall_verdict` returns a string, and the test code keeps its own `exit_status_of` and `run_outcome_text` switches. That makes four places saying what a run or a test means, and nothing makes them agree.

The run outcomes and the whole-test verdicts are turning into one `Verdict` enum. It comes with a `meaning_of` lookup that gives each value's word and exit status, and with `VerdictCounts`, which is indexed by `Verdict` directly. `overall_verdict` will return a `Verdict`. So I want `trouble_line` to compute the verdict once and branch on it: `not_able_to_open`, `held`, and `cannot_do`. It keeps the port-gone, first-open-failure and K-line tails as they are. The rate-refused branch folds into `not_able_to_open` through the header's new `refusal()`, which returns the report when the port did not open and the first failure when the rate was refused. I prefer branching on the verdict to keeping the old field checks next to a verdict call. With the old checks, the error line could say "held" while the printed verdict said something else. Going through the verdict makes them agree by construction.

The risk is dereferencing `refusal()`. It must not be null whenever `overall_verdict` says `not_able_to_open`. I need to confirm that `overall_verdict` returns that verdict exactly when the port did not open or refused the rate, and that its ordering of held against not-opened matches what this line assumes. The "cannot do" text now builds on `meaning_of(verdict).word`, so that word has to read as a phrase after "the port", like "cannot do what was asked". The unplug advice becomes `unplugged_advice("; ")`, and I should check what text it returns. A new `not_proven` verdict also exists. It probably falls through to the K-line trouble text or to an empty line, and that is worth looking at.

There are two renames. `summarising` really means the modes that run until a time, a failure or a stop, where the first Ctrl-C ends them gracefully. `--count` summarises as well, so the old name misleads. I'm calling it `soaking_or_watching` and adding a comment, and its two call sites follow. The free function `held_elsewhere` clashes with the `AdapterTest` field of the same name, so I'm renaming it `left_alone` in the header and at its caller in `ports_for_all`. The soak code and the runner also move to `Verdict` and the counts type.

Tests should pin down a few things. A rate-refused port should give its reason and fix line. A held port should give the "is held by … not tested" line. A port that went away should give the count sentence. A "cannot do" test should give the echo-came-back line with the same wording as the printed verdict. For each case, the exit status should match the verdict.